A crash-report upload fails after 3 minutes even when it is still moving, because there is a hard cap on the whole exchange. A large ZIP on a slow line never gets through. Uploads should fail only on no connection, or when nothing moves for the time-out. A report that keeps moving should finish however long it takes.

Today kReportUploadTimeouts sets a 30 s connect bound and a low-speed bound of under a byte a second for 30 s. It also sets a 180 s total bound. The total bound cuts off a big report on a slow line while it is still making progress. The HttpTimeouts struct is changing from the lowSpeedBytes/lowSpeedSeconds pair to a single stallMs. The stall is judged by what the server actually takes, not by what libcurl pushes into buffers. So I rewrite this bound around that. I am adding a constexpr ReportUploadTimeouts(timeoutMs) that uses the one value for both connect and stall, with totalMs = 0, meaning no whole-exchange bound. kReportUploadTimeouts becomes ReportUploadTimeouts(30000), so callers keep the same name. The function form lets a test pass a short time-out.

A test should check two things. First, an upload through a slow but steady link, taking many time-outs, succeeds and the server gets the ZIP intact. Second, a link that stalls partway makes the upload return 0 soon after the time-out. The existing drip test needs its timeouts rewritten for stallMs, since it sets its own lowSpeedBytes and lowSpeedSeconds.